Loading a Boozer equilibrium, meaning the VMEC read, the splines and the Boozer transform, currently spreads its work over every core of the machine. When the library runs inside a process pool or a Dask worker, each worker grabs all the cores and competes with its siblings for them. Loads should use one thread by default. A caller that wants more should be able to pass a thread count when loading a Boozer equilibrium. A count below one should be refused with a clear error. The result must be identical bit for bit whatever thread count is used.

Today `detail::load_threads()` returns `std::thread::hardware_concurrency()`, clamped to at least one. Every `for_each_range` call in a load, over spline lines and grid nodes, is therefore split into as many ranges as the machine has cores. That default suits a single interactive process. Under a process pool it multiplies: N workers each start a full set of threads. The caller has no way to limit this, because the count comes from the hardware and not from anything the caller controls.

I want the count to be something the caller sets, with one as the default. I'll keep it in a `thread_local` size, initialised to 1, and change it only through an RAII guard, `scoped_load_threads`. The guard saves the previous value, sets the new one (clamped to at least one) and restores the old value in its destructor. Keeping it per thread means two threads loading at once don't see each other's setting. Helper threads of a load start with the default of one, so a load nested inside a load doesn't multiply threads. I'm rejecting a process-wide global because it would make concurrent loads race on the setting. I'm also rejecting threading an explicit argument through every spline routine, because that would touch much more code. `load_threads()` just reads `load_thread_count()`.

`load_boozer_equilibrium` gets a trailing `threads` parameter. It checks that value before anything else: below 1 it calls `fatal` with "load_boozer_equilibrium: threads must be at least 1, got" followed by the value. Otherwise it opens a `scoped_load_threads` for the rest of the call. Because the guard is RAII, the count is restored when the VMEC read fails and `fatal` throws through the function. The guard itself clamps 0 to 1, but the public entry point should refuse 0 instead of silently treating it as 1. I'm assuming the new parameter defaults to 1, since the existing four-argument calls still compile; that default still needs a look in the header.

Existing tests now depend on the default changing. The interrupt tests in the Boozer and VMEC spline suites are meant to show a Ctrl-C being caught on any thread. With a default of one they would only exercise the calling thread, so they need a `scoped_load_threads` of 2. The range-coverage death test needs one of 4 so that a worker actually meets the failing piece.

For the Boozer file I want two tests. The first compares a one-thread load with a two-thread load of li383 bit for bit: the spline coefficients for `bmod_br`, `aphi` and `bcovar_tp`, the `bmod_grid` and `delt_delp_V_grid` grids, `torflux` and `rmajor`. It also compares sampled values from `compute_b_sqrtg_db_dx` and `vmec_to_boozer` at three surfaces. It first checks that the coefficients are not empty, so the comparison can't pass trivially. The second test shows that a count of 0 is refused with exactly the message above. The second also loads a missing file with two threads and checks that `load_thread_count()` is back to 1 afterwards.

In the parallel tests I'll pin down the ranges themselves. The default gives a single range {0, 90}. Three threads give {0,30}, {30,60}, {60,90}. A separate `std::thread` still sees a single range. A nested guard with 0 reads as 1, and the outer count is restored at each scope exit.